The app is meant to run as one copy per machine, but today each account can start its own. The guard's lock files and bring-forward socket live in $XDG_RUNTIME_DIR, which is a per-account folder, or in /tmp when that variable is unset. After su, the variable can even point at another account's folder that this account cannot write. Locks should sit in one folder every account shares, and tests need a way to choose their own folder. Problems the guard hits should be reported in the log without stopping the copy.

Right now lockFolder() returns $XDG_RUNTIME_DIR whenever it is set and not empty, and falls back to /tmp only when it is unset or empty. Because that folder belongs to one account, two accounts never see each other's lock, and each runs a copy. I will stop reading XDG_RUNTIME_DIR altogether. If $QUORVEL_LOCK_DIR is set and not empty, tests get that folder. Otherwise the folder is /run/lock when it exists as a directory that others may both write and search, and /tmp when it does not. I put that choice in sharedLockFolder(preferred, fallback) and make it depend only on the folder's stat mode, not on whether the caller can write there. A root process and an ordinary user then always reach the same answer and never split across two folders. The check requires both S_IWOTH and S_IXOTH: a folder that is writable but not searchable does not count, and neither does a missing path or a plain file.

A shared folder makes opening the lock file harder. With O_CREAT, a sticky world-writable folder can refuse another account's existing file under fs.protected_regular. So I first open the file without O_CREAT. If it is missing, I create it with O_EXCL and fchmod it to 0644, because the umask would otherwise keep other accounts from opening it. If that create races with another copy, I retry a few times. I also add O_NOFOLLOW and O_NONBLOCK, since anyone can drop a link or a fifo under that name, and I keep O_CLOEXEC. The tryTake comment needs updating to match.

To report problems, BringForwardListener gets errorString(), which is empty while it listens, and check() takes a Report callback so the guard can write to mLog. The tests should pin down that lockFolder() ignores the runtime folder in every case, including an unwritable one and an empty override. They should also check sharedLockFolder() against sticky, open, private and write-without-search folders, a missing path and a plain file.